Object streams are decoded once and then kept for the rest of the parse. On a large generated document, where a walk over the page tree decodes every object stream, this means holding data many times the file's size. Only a few decoded streams should stay in memory, and a stream that is needed again should be decoded again. Decoding a stream again must not use up the document's object-stream room a second time. Repeated decoding also needs its own limit, so that no access pattern can make the same streams decode over and over without end.

Today `ObjectStreams::decoded` looks the stream up in `m_streams`. If it is missing, it guards against self-dependency through `m_decoding`, decodes the stream, and puts the result into the map, where it stays. `decode` reads the stream object through `findObject`, decodes it within the smaller of `objectStreamRoom()` and `kMaxDecodedStream`, and then charges the decoded size with `spendObjectStream`. Nothing is ever evicted, so memory grows with every object stream a walk touches. The room only caps how much decoding happens in total. It does nothing to limit how much of it is held at once.

I want an LRU cache. `m_recent` is a list with the most recent stream at the front, and each `Decoded` keeps its iterator in `recent`. A hit splices that entry to the front. A miss decodes the stream, pushes it to the front, inserts it, and then evicts from the back while the map holds more than `kKeptStreams`. I could bound the cache by bytes or clear it completely from time to time. A fixed count with recency is simpler, and it suits walks that return to nearby streams.

Eviction creates a second problem. If a stream that is decoded again were charged to the room again, a walk that keeps coming back to a few streams would use up the room and be refused, even though the document is small. So I record in a bitset (`m_spent`, with `spent`/`markSpent`) which streams have already paid. A stream decoded again skips `spendObjectStream`. Its limit becomes `kMaxDecodedStream` instead of the remaining room, because the room has since shrunk and it already decoded within the room once. Decoding again cannot be free either, or a crafted walk could loop forever. `ParseBounds::spendRedecoding` therefore charges a separate budget that starts at the same size as the room. Once it returns false I set `m_keepAll`, which stops eviction for the rest of the parse. From then on the cost becomes memory that the original room already bounded, instead of more repeated work.

Exception safety matters on insertion. I push to `m_recent` before the emplace so the iterator can be stored, so if the emplace throws I pop it again. Eviction runs after the insert. The fresh stream is at the front, so with `kKeptStreams` of at least one it is never the one evicted, and the returned reference stays valid. A `Decoded&` taken earlier can now dangle after a later `decoded()` call, though. I still need to check that no caller holds one across a nested lookup, for example while resolving an object that itself lives in another object stream.

Two other things go into the same step. `decode` reads the stream object with `lookAt` into a local `unique_ptr`, so the stream's raw object is probably not kept among the objects after decoding. `decodeWithin` gets the shared `m_inflater`, so that repeated decoding does not rebuild an inflater each time. The header also needs the new members: the `recent` iterator, `m_recent`, `m_spent`, `m_keepAll`, `kKeptStreams` and `m_inflater`. `decodeWithin`'s signature needs those two extra parameters as well, and ParseBounds needs `spendRedecoding` plus the room's reset in `setFileSize`.

Tests should cover several cases. A document with more object streams than `kKeptStreams`, read in an order that revisits evicted streams, must give the same objects as before. Revisiting must not use up the object-stream room, so a small file is not refused. Once the redecoding budget is exhausted, streams are kept rather than decoded again. A stream that depends on itself still raises the broken-file error.